Operator-facing texts are scattered today. Some are string literals written inline at each call site: "Device not found!", "Save SROM.dat fail!", "Dump data are invalid, won't keep this value". Others are constants tied to the device-access header. The command-line front end maps these exact texts to exit codes, so it keeps its own duplicated copies. If anyone edits a wording in one place, the unit's exit code can silently fall back to the generic outcome. The same message must always be one shared text, so the display and the exit-code classification cannot drift apart.

In the dump operations, DumpEeprom compares the read result against kReadSuccess. On failure it shows inline literals: "Dump data are invalid, won't keep this value" and "Save SROM.dat fail!". DumpEfuse shows "Save Efuse.dat fail!", and RunSingleDump shows "Device not found!". The CLI's kMessageClasses table repeats several of these exact strings to decide exit codes, such as kVerifyFailed for the invalid dump, kFileRejected for the save failures and kDeviceAbsent for the missing device. It matches by text, so a typo or rewording on either side breaks the classification without any compile error.

I'll give every such text a single definition in a shared messages header under a msg namespace. I'll move the device-access constants there too (kReadSuccess, kOpenDeviceFail, kStatusUnplugged and the rest) rather than leave half of them behind. Keeping the constants in the device header would force the CLI and the dump code to depend on device internals just for strings. In this file I include the header and replace each literal and the kReadSuccess comparison with the msg:: names. The wording must stay byte-for-byte identical, because the CLI table and possibly logs or scripts rely on it.

Other callers of the old unqualified names also need updating, such as the program and verify code and the CLI table, plus any remaining references elsewhere. A test should show that each dump failure still yields its expected exit code through the CLI classification. It should also check that msg::kReadSuccess still equals "Success", since the doc comment on ReadEeprom promises that text.